When an ESP32 crashes, the board-output pane shows its backtrace as bare hex addresses. To learn where it crashed, a user has to copy them into another tool by hand. ESP-IDF's own monitor shows each code address with its function, file and line, but our pane does not, whichever esptool runs the monitor. The pane should let the user name the firmware's ELF file, remember that choice, and print the decoded location under each crash line. If the ELF can't be read, the output must still appear undecoded, with a note saying why.

Today MonitorPane runs a `monitor` process and feeds whatever it reads from standard output straight through its Utf8StreamDecoder into the view. In `_on_output`, and in `_on_finished` before the decoder is flushed, each chunk is decoded and appended. Nothing looks at what the lines say. A backtrace arrives as hex, and the pane has nothing from which to resolve symbols. The pane's settings hold only the "after flash" checkbox and the baud rate.

I will give the pane an ELF path: a line edit with a label as its buddy, plus a "Choose ELF…" button. The button needs a file dialog, and the window already has UserPrompts for that. So the constructor takes a `UserPrompts*`, which defaults to null so existing callers and tests still build. With no prompts the button is hidden, and its click handler calls `_prompts->open_file` only because that is the only way it can be reached. The path is saved and loaded under "monitor/elf". Editing the field or choosing a file emits `settings_changed`, the same signal the other controls use.

The ELF is opened when a monitor starts, not when the path changes. Then a rebuilt firmware is picked up on the next start, and a path still being typed never reaches the loader. `_open_elf` resets both decoders, returns if the path is empty, and otherwise builds `crash_decoder::ElfSymbols` and then a `CrashLineDecoder` over it. The line decoder keeps a reference to the symbols, so the pane owns both through unique_ptrs, and `_symbols` has to outlive `_crashes`. Loading can throw. I catch `std::exception` and print a "== Crash reports are shown undecoded: " line with the reason, so a bad path never stops the monitor. On success a line names the ELF in use. I pass the path through `QFile::encodeName` so non-ASCII paths reach the file system as the platform expects.

Decoding goes into a helper, `_shown`, which both output handlers use. Without a line decoder it behaves exactly as before. With one, the raw bytes go into `CrashLineDecoder::feed` before UTF-8 decoding. That decoder works on whole lines and has to buffer a line the read splits in two, so it must see bytes in order, before any text conversion. Its output, the original text with decoded lines after any completed crash line, then goes through the same Utf8StreamDecoder. I could decode in the text view after appending instead. But a read boundary can fall mid-line, so decoding there would either miss addresses or decode the same line twice.

Elsewhere, the header needs forward declarations for the crash_decoder classes and new members. The file table's ELF handling in other files is separate work, though it shares the crash_decoder library. Whether CrashLineDecoder holds back a partial line at process end still needs a look. `_on_finished` only flushes the UTF-8 decoder.

Tests need a test ELF with known symbols. One test prints a backtrace cut in the middle of an address, pauses, then sends the rest. It should pin down three things. The line appears once and whole. Lines decoded for `app_main` and for a RAM symbol follow it in the order the line gives them. An address outside the ELF, here a ROM address, gets no line of its own. A second test names a nonexistent ELF and checks two things: the backtrace still appears verbatim, and the "shown undecoded" note mentions the path.